The record-indexing helper and the relation-name catalogues (refresh, unit, method, menu, variable, command, array, collection) are reached through the `frame` namespace, but they belong with the other component-wide code. Every table that uses them should reach them through the `component` namespace instead, so their ownership is clear and consistent.

This file builds two compile-time tables, kRefresh and kUnit. It does so by calling frame::IndexRecords with frame::kRefreshRelationNames and frame::kUnitRelationNames, over kRefreshRecords and kUnitRecords. The other table files make the same kind of call for methods, menus, variables, commands, arrays and collections. The helper and the name catalogues now belong under `component`, so each of these call sites has to name that namespace. I only change the qualifier. The record types, the record arrays passed in braces, and the constexpr shape stay as they are.

I could add a namespace alias or a using-declaration for `frame` to limit the churn. That would keep the old name alive and hide where the helper really belongs, so I write the `component::` qualifier explicitly at each call. The header that declares the helper and catalogues probably also needs to move them into `component`, and every include path should be checked. Because the indexing runs at compile time, a clean build is the main test. The existing tests that look up refresh and unit records by catalogue position should still pass with nothing else changed.